Reaching a member near the end of a solid RAR archive cannot be cancelled. Getting to it means unpacking every member before it, which can take about as long as extracting them, and Cancel does nothing during that time. Cancel should stop the walk promptly and report the operation as cancelled, not as a failure. The libarchive-based reader is getting the same ability.

Today move_to walks the headers and calls process(RAR_SKIP) for every member before the wanted index. In a solid archive unrar can only skip a member by decoding it, so the skip costs as much as extraction. The callback only talks to the delegate while a sink is being written. During the walk nothing asks the delegate whether to go on. The only way out is to let the walk finish.

My plan is this. When ROADF_SOLID is set, I pass over members with RAR_TEST instead of RAR_SKIP, so their decoded data comes through unrar_callback. I mark that with a passing_over flag on unrar_state. In the data branch, when no sink is active and passing_over is set, I call notify_progress(0, this, 0, 0, empty), a report that shows nothing and only asks whether to continue. If the delegate says no, I set pass_stopped and return -1. Back in move_to I check pass_stopped before looking at the result code. That way the stop becomes set_failure(cancelled, kCancelled) and close_handle(), not an unrar error stored in unrar_result_. Non-solid archives keep RAR_SKIP, which is cheap for them. Both flags are reset around each process call, so a stop cannot leak into a later walk.

A test should cancel while moving to a late member of a solid archive and expect a cancelled failure with the handle closed. It should also check that a non-solid archive still skips without asking the delegate.